Backup copies and the clean-up of leftover temporary files read the wall clock on their own. OpenGroupFile falls back to std::time when no clock is given, and removeStaleTemporaries calls std::time itself. Tests cannot control the time a write uses, and the desktop services give no single place to set it. Every write should take its time from one clock that the application or a test hands down. The file-lock interface should live with the other desktop seams, not inside the group-file header.

Today OpenGroupFile takes an optional Clock, a std::function alias declared in its own header, and defaults it to a lambda around std::time. write() then calls removeStaleTemporaries(file), which reads std::time(nullptr) again to judge how old leftover temporaries are. So a test that passes a fixed clock still gets a real-time age check for stale temporaries. CReportsDlg passes no clock at all, so the desktop always gets the fallback. I want one time source. I'll make the clock a required constructor argument and carry it in Services, so the application sets it once and tests swap it. I'll give removeStaleTemporaries a `now` parameter instead of reading the time inside it, and write() will pass clock_().

The Clock type moves to its own header, since Services needs it without pulling in OpenGroupFile. FileLocker moves out the same way, and the forward-declaration comments in Services should point at the new seam headers. Services' clock is probably empty by default, so every caller that builds Services must now fill it in. I still need to check where that happens, because calling an empty function would throw. A test should fix the clock and check that a stale temporary older than the limit is removed, one just under the limit is kept, and backups carry the fixed time.